When a transfer file is generated, the user gets no sign that recipient accounts have not been checked against the VAT taxpayers' white list. This holds when no flat file of the list is loaded yet. Every generation run, whether single, batch, MPP or VideoTel, should log a note saying the check was skipped and how to load the flat file. Without it, users may assume the accounts were verified.

The program now logs a note after a transfer file is generated while no white-list flat file is loaded. The note says the recipient accounts were not checked and points to the "Wczytaj plik płaski…" button on the "Funkcje techniczne" page or to pavena-cli biala-lista wczytaj PLIK. The VideoTel transfer tests still expect the log to hold only the success line, plus the empty-file warning for a file of blank lines. Both tests run with the split-payment option switched off. Since their fixture has no flat file loaded, the note appears as the final log entry, after any warnings.

The other suites add a WhiteListNotChecked() helper for the exact note text. I'll call it in both expected lists here instead of repeating the long Polish sentence in this file, so one edit covers a wording change. I still need to check that the VideoTel fixture can reach that helper. The assertions should fix the order: success line, then any warnings, then the note last. They should also show that the note appears even when the file holds no transactions.